The per-atom population report gives wrong atomic charges for files from readers that know an atom only by its element name, such as Q-Chem and Spartan. Those atoms carry no nuclear charge, so the report subtracts the gross population from zero. The charges should use the element's real nuclear charge.

In MakeAtomPopulationReport, each atom's charge comes from the atom's Charge field, less any ECP core electrons, and the gross population is then subtracted. Readers that identify the element only by name leave Charge unknown, probably 0 or negative. The computed charge is then meaningless, roughly the negative gross population. I could fix every such reader to fill in Charge. Guarding here is more robust, though, and covers any reader. When Charge is below 1, I look up the element by the atom's Name through GetAtomsData().GetAtomData(...).Number and clamp the result at 0, so an unknown name cannot give a negative nuclear charge. This needs the chem/elements.h include. The ECP core subtraction stays as it is.

The test should take a computed report, set atom 0's Charge to -1, rebuild the report, and expect Charges[0] to be exactly the same as before. That pins down that the name lookup gives the same nuclear charge as the stored value.